The table tool writes records only for its fixed row kinds: Gaussian, counts, expected, and Gaussian-expected. Rows read under `--nuisance` have no record output, and a bad row gets no message. A nuisance file names its own columns in its header, so its records should follow suit. Each record should carry the file and line, echo the inputs in the header's order (absent where a cell is empty), then give each method's limits and the status. It should be writable as CSV, TSV or JSON, with an infinite end written as "inf". A refused row should be described on standard error with the values of the cells that were filled.

Today the record header describes a `Style` with a format, digits, a mode and a few booleans. It writes records only for a `Row` whose columns come from fixed tables such as `kCounts` or `kExpected`. A `--nuisance` file is different: its header picks which inputs appear and in what order. So the record columns cannot be a static list. They have to be built once, from the first header read, and carried in the style the writer already receives. I'm adding a small fixed-size structure for this, sized by `kNuisanceColumns` and `kNuisanceLimits`, plus `nuisance_columns(header)` to fill it. `columns(style)` can then return the first `size` keys for `Mode::nuisance`. A size of 0 means no header has been read yet.

The style also needs the methods' `NuisanceFlags`, because `Batch::compute` passes `style.flags` to `nuisance_limits`. I'm adding an overload of `write_record` for a `NuisanceRow` with an array of `kNuisanceLimits` doubles, and an overload of `record_room` so the batch can reserve output space the way it does for ordinary rows. I'm using overloads rather than folding the nuisance row into `Row`, because the nuisance row has its own `filled` mask, counts and numbers. The existing `Row` path should stay as it is.

There are a few edge cases. JSON has no number for infinity, so an infinite end is written as a JSON string. The numeric writer has to check `std::isinf` for JSON, in the same way it treats echoed texts that are not JSON numbers. Empty cells and methods that give no limit, including the empty set, become absent fields. The new `Fault::empty` needs a status letter (`T`) in `fault_letter`, and the fuzz checks need it too. For `describe`, I'm splitting `refusal` into a part that lists the values and a part that gives the status and rule words. The nuisance overload then lists only the filled cells, using the name from `kNuisanceInputs`, with counts as integers and other values in shortest form.

The tests should pin down three things. First, records fit in `record_room(row) + file.size()` for every format when the limits are extreme: infinity, NaN and the smallest normal negative. Second, a header fault produces a one-line message. Third, the column order follows the header. The fuzz harness should feed its bytes through the nuisance header reader, row reader and writer as well.